The command-line batch benchmark, which makes the years 1500 to 1999 in one call, does not say what it measures. All four variants run in the same bench folder, so the first call creates every calendar file and later calls find the files already there, possibly from another variant. The timing is an unclear mix of first creation and remaking. I want two separate, repeatable measurements. One is remaking calendars whose files already exist and are unchanged. The other is making them from nothing. That way a change to either path shows up clearly.

Right now commandLineBatch builds one shell command. It changes into benchFolder(), runs the command line with the mode option and --format, and then appends each year from 1500 to 1999 as a separate argument. It runs this three times and reports both wall time and the children's CPU time from getrusage. The four BENCHMARK_CAPTURE lines all use that one folder. Only the first iteration of the first benchmark writes into an empty folder. After that, every call overwrites files left by an earlier call, and the classic and true variants with the same format may well share file names. So the numbers mix two costs that behave quite differently.

I'll split the cases explicitly with a madeNew flag. Each benchmark gets its own folder under benchFolder(), named from the mode option, the format and a "-new" suffix when madeNew is set. The command line reads its data files from the current directory, probably, so I copy every .dat file from benchFolder() into that folder before anything runs. I use overwrite_existing so that a second run of the suite does not fail on the copy. A private folder is simpler than deleting and restoring files in a shared one, and variants cannot disturb each other.

In the "again" case the folder has to hold a full set of calendars before timing starts. I run the command once, untimed, and skip with an error if it fails. I take the childSeconds baseline after that warm-up run, so its CPU time stays out of the reported figure. In the "new" case I pause timing, remove every non-.dat entry in the folder, and resume timing before each call. That way every timed call creates every file. The removal assumes the folder holds only plain files. A subdirectory with contents would make std::filesystem::remove throw. Nothing here creates one, but it is worth keeping in mind.

I also change the command to pass the span as a single "1500..1999" argument instead of five hundred separate years. That is shorter and closer to how an almanac maker would call it. It does rely on the command line accepting a range in that form, and I still need to confirm that before relying on it. If the command line rejects the range, every variant will skip with "the command line failed" rather than report a wrong number.

Remaking is the cheaper and steadier path, so those variants get 5 iterations. The new-file variants keep 3. I keep all four mode and format combinations for "again". For "new" I only take csv in both modes, which keeps the suite's running time in check. The comment above the function needs to describe the private folder and the two cases. Whether remaking leaves unchanged files untouched depends on the command line's own behaviour, and the comment should state that this is the expectation being measured.

To pin this down, I'll check two things after a "new" benchmark. The folder should hold the .dat copies plus exactly the calendars for the 500 years. A failing command should show up as a skipped benchmark, not a fast one. For an "again" run, a quick manual check is that the calendar files' modification times do not move across iterations. If they do move, the "again" numbers measure rewriting rather than checking, which is worth knowing either way.